Several calendar commands handle mistyped options and out-of-range dates poorly. A misspelled option such as `lunar --form 2025-01-01` or `solar 2025 1 1 --lep` should be refused with a usage error that quotes the unknown option, rather than being ignored or misread as a date or number. A `lunar --from … --to …` range that reaches before or past the years the lunar table covers should also fail as a usage error, naming the table's first or last date (1900-01-31, 2100-12-31). The user should learn exactly what was wrong instead of getting confusing output.

The malformed-argument suite runs each case through the CLI and probably expects a single line of error output with usage status, containing a given fragment. It already covers bad dates, half or backwards ranges, a non-numeric month, huge numbers and unknown commands. It does not cover stray options on the date commands, or ranges that fall partly outside the lunar table. Those are the gaps I am closing.

For options, each command used to scan its own arguments. The `next` parser, for instance, had its own loop and its own checks for "unknown option" versus "unexpected argument". I am moving them all onto one shared `ParseArguments`. It takes the command's flags and value options, lets them stand anywhere, and names any other option-looking argument in a UsageError as "unknown option '…'". `LooksLikeOption` deliberately excludes a dash followed by a digit, so negative numbers still reach the positional list. A single shared splitter beats patching each hand-written loop, because every command then rejects the same things with the same wording. `--dir` is now also checked to be a folder in `DataFolder`.

For ranges, the lunar table only spans 1900-01-31 to 2100-12-31. A range from 1800 or out to 9999 should be caught up front, and the message should quote the bound it crossed. That way the user knows where the data stops, rather than seeing an empty or truncated answer. The range check itself lives in the lunar command's code, and I still need to look at how it clamps today. The test fragments pin the two boundary dates exactly.

For the tests, I add four rows. "--form" on `lunar` and "--lep" on `solar` are each expected to be quoted in the message. A range starting before the table should name 1900-01-31, and one ending past it should name 2100-12-31. The existing rows stay as they are, only rewrapped. The check still needs to hold that stderr carries one line and the status marks a usage error.